In the browser build, smooth textures (filtered and mipmapped) come out slightly different from the desktop build. Scaled sprites and text are the most visible cases. The desktop build's GL is Mesa's llvmpipe, and its output is the reference. The browser's WebGL snaps quad corners to 1/16 of a pixel before it interpolates texture coordinates, and it picks mip levels and blends texels in its own way. Text texels are placed in 1/256ths, so the error shows. Frames drawn with smooth textures in the browser should match the desktop pixel for pixel. Nothing should change on the desktop, and nothing should change for textures that are not smooth.

Today the drawing program is built from a single vertex source and a single fragment source, each compiled whole. The fragment shader reads `texture(image, uv) * tint`, then applies the alpha floor and the light-twice path. On the desktop that is exact by definition, because llvmpipe's output is what we compare against. In the browser, `uv` is interpolated from corners that the GL has already snapped to 1/16 of a pixel. Level of detail and the trilinear blend are left to the browser's GPU. So smooth textures drift by a texel fraction or by a rounding step.

I can't make the browser interpolate the way the desktop does. Instead I will stop relying on its interpolation for smooth textures. For each quad, the CPU works out the texture coordinates as planes over the display: d/dx, d/dy, and the value at the origin. It does this in double precision from the first three corners, since quads are parallelograms. Each corner carries the planes as flat attributes. The fragment shader evaluates them at the pixel centre, with y flipped using `display_size`. Then it does in integers what llvmpipe does for GL_LINEAR_MIPMAP_LINEAR. The level of detail comes from the larger squared texel step, with log2 taken as exponent plus mantissa less one and then halved. The two levels are weighted by the top 8 bits of the fraction. Texel positions are rounded to 1/256ths, edges are clamped, and 8-bit blends round half up. Nudging `uv` or increasing varying precision would not help, because the snapping happens before interpolation. Sampling on the CPU would cost far too much.

The desktop must not pay for any of this. The code already keeps shader text in constant strings, so I will split each source into pieces and let glShaderSource join them. `compile` and `link` will take a list of pieces. The browser fills in extra pieces: the plane inputs and outputs, the copy in `main`, and the `sampled` function. The sample expression becomes `sampled(uv)`. On the desktop those extra pieces are empty and the sample stays `texture(image, uv)`, so the text the desktop compiles is the same string as before. The split points have to fall exactly where the old source broke. The present program simply becomes a one-piece list.

A uniform, `desktop_sampling`, chooses per texture between the emulation and plain `texture()`, so unfiltered textures keep their current path. The fragment stage now declares `display_size` as well. Using the same uniform name and type in both stages should link fine. In `make_programs` I look up the new uniform and reset the applied-sampling state to -1. I also clear the map of smooth textures, because a new context starts its texture names afresh.

The rest follows from this. State gains the map, the uniform location, the applied flag, and a plane buffer. `make_buffers` sets up attributes 3 and 4. `send_quads` uploads planes only when the applied flag is 1. `flush` calls `choose_sampling` before drawing, and retired textures leave the map. How `choose_sampling` and the texture uploads record smooth textures still needs a look in the texture code.

There are a few edge cases to handle. A degenerate quad (zero determinant) gets zero planes. A level of detail below zero clamps to level 0, and one at or past the last level clamps there with no blend. A zero weight skips the second level. Tests should show the following. A smooth texture drawn scaled down across several mip levels, rotated, and at fractional positions, plus text, matches the desktop reference exactly in the browser. Non-smooth textures and the present are unchanged. The desktop programs compile to the same source as before.